When a CPU gather quantized matmul runs out of memory or otherwise fails, the error gives no clue which operation was running. The same is true across the other custom ops: dequantize, quantize, quantized_matmul, the rmsnorm fusions and the MoE gather kernels. Output allocation, the scratch buffers the gather planner grows, and failures thrown from inside the deferred CPU work all come out anonymous. On a large model that makes a failed eval hard to pin on a single kernel. I want these failures to name the op they came from, in the same way for every op.

The gather QMM CPU path allocates its output with a bare `zq_alloc(out)`. It then defers the actual work into a lambda on the CPU encoder, and that lambda calls `gather_qmm_cpu`. Inside, the work builds a `std::vector<Entry>` sized to `lhs.size()` and stable-sorts it by `rhs`. `GatherPlan` then grows several scratch buffers with plain `resize`: `xs_`/`os_` when batching entries, and `scratch_out[ri]`/`scratch_x[ri]` per row group. Any of those can throw on a big batch, and the exception surfaces with no op context. The failure is reported later, at eval, so by the time someone sees it the link to gather_qmm is gone.

The plan is to route the output allocation, the entries vector and the scratch buffers in this file through the shared helpers in the memory header. `zq_alloc` takes an op name ("gather_qmm"). Scratch growth goes through `zq_resize`, and the entries vector is created with `zq_vector<Entry>`. The whole `gather_qmm_cpu` call inside the deferred lambda is wrapped in `zq_name_failures("gather_qmm", ...)`, so a throw from the kernel itself also carries the name. I could instead wrap each scratch `resize` in its own try/catch. But the helpers already give one place to decide how failures are worded, and other ops use them the same way: quantize, dequantize on both CPU and GPU, quantized_matmul, qmv_bias, the rmsnorm variants, and the MoE GLU and gather QMV kernels all pass their own names.

I have to keep the growth semantics identical. `xs_` and `os_` keep the `std::max(current, needed)` argument, so they still never shrink across batches. `scratch_out[ri]` and `scratch_x[ri]` keep their exact sizes. `zq_vector<Entry>(size_t(n))` has to value-initialize the elements just as the old constructor did, though each element is overwritten straight away anyway. The zero-size cases should pass through unchanged: n == 0 and an empty `unique`.

One open question is whether the resize calls inside `gather_qmm_cpu` need their own name. They run inside the `zq_name_failures` wrapper, so a plain failure there is probably labelled "gather_qmm" already. Whether `zq_resize` adds extra detail, such as the byte count, I should check in the helper itself. I should also check that nested naming doesn't stack prefixes twice.

Tests should force an allocation failure in the gather path and check that the resulting error mentions "gather_qmm". A normal gather_qmm run must still give the same results as before, including repeated rhs indices (the unique/scratch_x path) and batches large enough to hit the `most` chunking. If the memory helpers offer a way to inject failures, that is probably the clean hook to use.